Two places in the catalogue code each keep their own in-memory index of rows sorted by content sample. One is the dedup index that the service uses for look-ups on the main thread. The other is the per-run index of file records used when completing uploads. Both do the same job: build a sorted block once, look up by binary search, and keep rows met later to one side. They have drifted apart in small ways. I want a single shared index that both use. It must keep today's per-row memory for large accounts and today's order of results within a sample.

Today this file has its own `MemoryIndex` class. It stores a vector of 24-byte `Row`s (sample1, sample2, pid) sorted by sample. Beside it sits a parallel vector of one-byte marks holding the jpeg and from-this-device flags, which gives 25 bytes a row. Rows registered after a refresh go into an `m_added` hash so the sorted block is not shifted on every upload. `rowsFor` returns the equal range, then the added rows. In `runRefresh`, the listing's rows are copied into a vector and stable-sorted with `lessBySample`. The late rows are placed with `upper_bound` so that they follow the listing's rows of their sample, and the result is then handed to `assign`. Another file has its own `SampleIndex` class with the same design, mapping samples to file ids. So the sorted-block logic exists twice, with three comparators.

I am moving that logic into one template in a shared catalogue header, keyed by `ContentSample` and holding an arbitrary value type. It has `build`, `values` and `add`. The other file uses it with `qint64`. Here the value is a packed `IndexedPhoto` holding the pid and the marks byte. Under `#pragma pack(push, 1)` it is 9 bytes, and a `static_assert` fixes that. With the 16-byte sample the row stays at 25 bytes instead of the 32 of a `DedupData`. Making the template carry flags separately, as `MemoryIndex` did, would complicate it for the other caller. Packing the value keeps the template simple and costs nothing in size. `indexEntry` turns a `DedupData` into a sample and value pair. `rowsForSample` rebuilds `DedupData`s from the sample and the packed value, so callers see the same rows as before.

Order is the delicate part. `rowsForSample` promises rows in the order they were added. In `runRefresh` I now append the listing's rows and then the late rows into one entries vector, and build from that. The template's `build` must therefore sort stably for late rows to land after the listing's rows of the same sample. Its `values` must return the sorted range before anything later passed to `add`, since `registerDeDupForUploadedFile` now calls `add`. The build still happens outside `s_lock`, and only the move into `s_index` is locked, as before.

The two old classes differed in how they treated later rows. The other file's `add` ignored null samples, and its `ids` and `add` both skipped ids already present. `MemoryIndex::insert` kept every row. Before settling the template's semantics I need to check which behaviour it gives. Dropping a null sample or a duplicate in the dedup index may well be harmless, since a second copy of a row does no harm there, but I should be sure it does not alter what the dedup path returns. The other file's `build` also expanded each `SampleEntry` into its whole sample and, when different and not null, its jpeg sample. That expansion now has to happen at that caller before it builds the index. Its `completeFile` and `RunContext` switch to the `qint64` instantiation and `values`.

The packed struct is fine for copies and member reads. I must not bind references or pointers to `pid` inside it, so the loop in `rowsForSample` copies the fields out.

A test should pin down several things. Look-ups on an unknown sample return nothing. Rows of one sample come back in listing order, then late rows from a refresh, then rows added by registration. The jpeg and from-this-device flags survive the round trip in every combination. Two samples differing only in `sample2` stay apart. For the file-id instantiation, null samples and repeated ids must still behave as the old class did.